Two applications, the updater and the monitor, each define a top-level window class with the same bare name, MainWindow. Code that links both, or any test or benchmark that names the window, cannot tell them apart. Each window should be named unambiguously by the application it belongs to.

This test file builds the monitor's window as a plain MainWindow and then looks up its monitor::USBThread child. The reader thread already lives in the monitor namespace, but the window itself is still global. The updater's window is global too, so the two classes collide on the name. I am moving each window into its own namespace, updater and monitor, rather than renaming the classes. That keeps each class name short inside its own namespace and fits the existing monitor::USBThread style. Every user outside the namespace has to qualify the name: the entry points, the benches, the fuzz harness, the test subclasses and the connect pointer-to-member in the monitor window test. Other call sites probably need a look as well.

In this file the window becomes monitor::MainWindow. The sendsTheCommandAndThePadding expression only gets reflowed, and its meaning stays the same. There is nothing new to test. The check that matters is that everything compiles and the existing tests still pass. In particular, monitorPausesOnRemovalAndResumesOnArrival should still find both the "Bar" progress bar and the running reader thread.